A catalogue sync currently writes the whole downloaded catalogue inside one transaction. On a large catalogue this holds the write lock for the entire run, so other writers such as a finished cover fetch or download wait until it ends. The sync should write in short steps instead, so that other work can get in between. It must keep today's rules for versions, cover marks, ordering and removing unlisted books. Because rows can now change between steps, those rules must be applied to what each row holds when it is written.

Right now `Store` opens a single `TSqlTransaction` and first scans every book row, keeping version, dcover, lang, dversion, approved and isfree in a vector of `TExisting`. It then decides each entry's new version and cover mark in C++ from that snapshot. An entry with a higher version takes it and clears dcover, and a non-empty entry lang that differs from the row's lang (or a missing row) also clears dcover. Unwritten rows are then deleted, sent to removals or moved to `UnlistedOrder`, all before the one commit. The snapshot stays correct only because nothing else can write until that commit.

I want the writes cut into timed steps, and I want entries to be fed in one at a time, probably as the parser yields them. So I'm moving the state into a writer object with a private `TState`. It holds a map from id to first rowid, the set of written rowids, the listed ids, the running order, the result, the prepared statements and an optional open step with its timer. `Add` opens a step when none is open, writes one entry, and commits once the elapsed time reaches the step budget. `Finish` commits whatever is left and handles the unwritten rows. `Store` stays as a thin wrapper that feeds all parsed entries and passes `UnidentifiedSkipped`.

Once other writers can get in between steps, the cached version and dcover can go stale. I'd rather not re-read each row before writing it. Instead I'm putting both rules in the UPDATE itself. version becomes a CASE on `?1` against `ifnull(version, 0)`. dcover compares against the old version and lang in the same statement, and SQLite evaluates the SET expressions against the old row, so the comparison sees the pre-update values. This works only if version is the first entry in `kColumns`, because it is built without a leading comma and bound as `?1`. It also needs lang at position `kColumnCount - 1` and dcover at some later, non-first position. I need to check `kColumns` and `BindEntry` against that. An insert simply gets `max(E.Version, 0)` and a zero cover mark, which matches the old behaviour for a missing row.

The removal pass can't trust an early reading either. I'll collect the unwritten rowids with one read, then handle them in timed steps. Each row is re-read inside its step with `ifnull(dversion, 0)`, approved and isfree, and a row that vanished meanwhile is skipped. A repeated id within the run hits the same rowid, and the SQL compares with what the earlier write stored, so the behaviour stays the same. `IDList` still gets each id once. One more thing changes. With many entries, the running order can pass `UnlistedOrder`, so unlisted rows would sort in among listed ones. I'll use the larger of the two.

Cover files are still deleted only after the database work is done. I'm dropping `TExisting` and the full-row scan. The constructor only needs rowid and id, and the new includes cover the timer, set, `optional` and `max`. The header has to declare the writer, its constructor with a default step length, `Add`, `Finish` and the destructor, which is defined here because `TState` is incomplete there.

Tests should check that a higher listed version replaces the stored one and a lower one never lowers it. A cover mark set between steps has to survive a same-version, same-lang entry. A lang change must clear the mark. Deletion, removal and unlisted-order rules must match the old ones, including when a skipped unidentified element keeps rows and when a row disappears mid-run. With a tiny step budget, another connection should be able to write between `Add` calls.